The simulation tests check the "5 Numbers and Bonus Ball Drawn:" outcome twice: once in its own test and again as a row in the bonus-ball case table. The duplication should go, so each behaviour is asserted in one place and a regression fails one test, not several.

In CountsTheBonusBallOnlyAfterFiveOrSixMainBalls, the cases vector starts with a row for balls 1 to 5 plus 40, bonus 6. It expects the "5 Numbers and Bonus Ball Drawn:" heading, marks {1, 2, 3, 4, 5} and uses kFiveAndBonusCategory. The test just above this one already covers that combination, so this row adds no new coverage. It only doubles the failure when that logic breaks. The other rows (7 drawn, 4 drawn, 6 drawn and so on) cover outcomes that nothing else here tests, so they stay.

I will drop the row rather than the earlier test, because the dedicated test probably pins down more detail. I will also leave a short comment where the row was, so no one adds it back. I should check that kFiveAndBonusCategory is still used somewhere, or the compiler may warn about an unused constant. No new test is needed. The suite should simply still pass with the five-and-bonus case tested only once.